The binding sources are not formatted to a single consistent style. Some files have stray double blank lines. Long calls are wrapped well short of the line width the rest of the code uses. Short one-statement functions are split across several lines. Includes are grouped inconsistently. I want the sources brought into line with the project's formatter settings so a formatting check passes and later changes show only real edits.

This file wraps the stateless-suite bindings: keygen_from_seed, sign_deterministic, verify and profile_name. Functionally it is fine. The problem is layout. There are three empty lines after the SuiteCode using-declaration. The calls to stateless_suites::sign_deterministic and verify::verify are broken at a narrower width than the formatter now uses. profile_name spreads a single return of PyUnicode_FromString("shrincs-256s") over three lines. The sibling files have the same drift: includes with "py.hpp" set apart from the quoted project headers, a main header not placed first, aggregate initializers put one field per line, and wrapped declarations. All of this points to the code having been formatted under an older, narrower configuration. I'll reformat mechanically rather than hand-edit, so that every file lands exactly where the formatter puts it, and I'll leave tokens alone.

One oddity in the other files deserves a check. The formatter joins PyObject_HEAD with the next field onto one line because it doesn't know the macro. That still compiles, but it reads badly. Teaching the formatter about the macro may be worth doing later. Behaviour must not change. The existing Python tests for signing, verifying and profile_name should pass unchanged, and a formatter dry-run check should come back clean.